When a reader needs budget room past the bound, the file read should first let go of every kept block-tree page that the data's read has already read over. Today only pages whose whole run has been given back count as room given. Pages read over whose run is not yet full stay kept, so pages that are still needed go instead. That wastes cached pages that later reads will want. The test should cover this case and check that, however far the read has got, only what is still wanted beyond the read-over pages is taken from needed pages.

Today cFileRead::GiveRoom calls Recount to learn how many kept pages the data's read has passed and that have already gone back. If that falls short of what the reader wants, it reaches "pages.kept-given-way" and drops kept pages to cover the rest. The buffered stream gives back passed pages a run at a time, tracked between passed_from and passed_to. So pages the read has gone over, but whose run has not filled, are still kept and still counted in the budget. Recount does not see them as given, and the shortfall is taken from pages still needed. The existing test misses this. It reads a full MiB before forcing the window, and it asserts that kept equals tree minus that MiB, so that run has already gone back and the waiting state never arises.

I see two ways to fix it. I could teach Recount or the budget arithmetic to count waiting pages as given without dropping them. But the budget has to match the kept bytes, and the test checks that Held equals the kept bytes plus the window. The simpler route is to drop the waiting run on demand. I will add a buffered-stream call that drops the kept run between passed_from and passed_to, bumps passed.cut_short when drop_kept_run reports a cut, and resets both marks. It does nothing for other stream kinds or when passed_to is not past passed_from. I will expose it through cIO_wrapper as DropPassedPages and call it at the top of GiveRoom, before Recount, so Recount sees those pages as already gone. The header needs a declaration next to the other give-back calls. The fuzz build reads passed_given_back, so the new cut_short count should probably be checked against its expectations.

The test has to change shape, because the kept count right after ReadInOrder is no longer a fixed tree minus passed. I will give each case its own read_over amount and measure what went from the full tree rather than from the post-read count. The expectation is at least read_over plus whatever past_bound leaves wanted beyond read_over, and less than that plus one kept_page, to allow for page rounding.

The cases keep the two existing ones at a 1024 KiB read: 64 KiB past the bound, which read-over pages fully cover, and 1280 KiB, which leaves 256 KiB still wanted. A new case reads only 512 KiB and wants 64 KiB. There the read-over pages probably still wait for their run, so they must go on demand, and nothing still needed may go. The budget-matches-kept check stays in all three cases.